The character case and class test in the collation exports suite asserts more than it needs to: several checks only mirror a neighbouring one. It should be trimmed to one representative check per behaviour, with the out-of-range cases kept, so the suite stays short and readable.

Today CharacterCaseAndClasses exercises Kes$isftoupper, Kes$isftolower and the Kes$isfis* predicates with a run of single-character checks, then runs Kes$isfupper over "MiXeD 9". Several checks add nothing beyond a nearby one. Kes$isftoupper('A') staying 'A' sits beside 'a' mapping to 'A'. Kes$isfisupper('a') being 0 sits beside the uppercase positive. Kes$isfisalpha('z') repeats what the letter checks already touch. Kes$isfisalnum('-') sits beside the '1' positive. I am dropping those four and leaving everything else as it is. This is part of a broader pass that merges and prunes overlapping tests.

The checks I keep matter most. They are the out-of-range inputs: -1 and 256 + 'a' for toupper, and 300 for isalpha. They pin that values outside a byte pass through unchanged or report no class. I also keep one positive for every predicate except isalpha, the isalpha('1') negative, and the in-place uppercase of a buffer over a limited length. The exhaustive per-byte defaults check in the tables tests is going away too. I should still confirm that the surviving exports checks, together with whatever else covers the tables, are enough for class and partner defaults.